The view's refresh path and the grid's paint handling still carry temporary timing instrumentation. A macro wraps fillDone, finishRun, completeRun and showFilled in this view code, and the grid viewport's paint handler has ad-hoc timers. Each run prints "TIMING …" lines to stderr, and the code is harder to read. This probing has served its purpose. The code should go back to plain calls with the same behaviour and no stderr output. Timing belongs in the benchmark, not in production paths.

Today a TM macro is defined at the top of this file, together with QElapsedTimer and cstdio includes. It times a code block and prints its duration to stderr. It wraps job->end(), the showFilled step, finishRun, run_.release(), the RaiseUnActiv call, startFill in completeRun, and both RebindTable and the WriteQueryPar step in showFilled. Behaviour is unchanged apart from the output. Each wrapped block just runs its code.

I am removing the macro and its includes and restoring the bare statements. I have to keep the semantics exact. In fillDone, the conditional stays "if (!job->error) kv::Steps()([&] { showFilled(); })", so a failed fill still shows nothing and finishRun still runs. In finishRun, release comes first, then RaiseUnActiv only when util_ is set. In completeRun, startFill is still followed by the early return. The WriteQueryPar call stays inside steps() so it keeps the step's handling. I could move the timing behind a debug flag instead. But the benchmark harness already measures the window's longest block and now the thread's processor time as well, so nothing needs to stay in the code. In the grid's viewportEvent I do the same. It calls fitColumnWidths only on Paint and always forwards to QTreeView::viewportEvent. The report grid file also loses its stray cstdio include.

I should check that nothing else in this file used cstdio or QElapsedTimer. A test should show that a refresh which fills on the worker still rebinds, writes the applied query and clears the running state. It should also show that a failed fill skips showFilled but still finishes the run, and that nothing is written to stderr.